When a command reads user files that are too large for memory, the allocation failure escapes the command and ends the program abruptly. Instead, running out of memory should be reported as an ordinary error that names the file where possible, and the command should exit with a failure code. The outputs' temporary files should still be cleaned up on the way out.

Today RunCommand checks the result of StartCommand and then returns command.run(*start) directly. Nothing catches std::bad_alloc, so a huge input that exhausts memory takes the process down. The files it reads belong to the user and can be any size, so this needs to be handled like any other error. Catching the exception at this one point, where every command passes, covers all of them at once. It also lets the stack unwind, which should remove the outputs' temporary files, so I don't need an allocation check in each command.

Readers, such as the script scan, can wrap their work so that an allocation failure comes back as OutOfMemoryReading, carrying the path. I catch that type first and report "out of memory reading" followed by the quoted path. A plain bad_alloc gets the message "out of memory". Both then return kExitFailure. That ordering only matters if OutOfMemoryReading derives from bad_alloc, and I still need to check that in runtime/out_of_memory.h. A test should force an allocation failure while reading a named file, then check the message, the failure exit code, and that no temporary files are left behind.